The INDI test fixture starts indiserver as a bare process id and manages it by hand, unlike the other test programs. Its output and errors are lost when a test fails, and stopping and reaping it is ad hoc. The server should be run and cleaned up like the other test children. The test client should also be able to read INDI traffic from an already open descriptor, not only from a TCP connection.

The fixture keeps `server_` as a `pid_t`, with -1 meaning "not started", next to `driver_`. Every use has to fork, signal and wait by hand, and indiserver's stderr never reaches a failure message. The other test files already run kavri-alpaca and kavri-sim through `ChildProgram`, which takes a program, its arguments and a config folder. Their small per-program wrapper structs add little, so I am dropping them and calling `ChildProgram` directly. I will hold indiserver as `std::optional<ChildProgram>`. That keeps "not started" as an empty value and ties stopping the server to the fixture's lifetime. I still need to check the teardown order: the client should disconnect before the server goes away. `driver_` stays a pid for now.

`IndiClient` only gets its `fd_` from `Connect`. I am adding `Adopt(int fd)` so a test can hand it a pipe or socket, and the destructor will close that descriptor as it closes a connection. `Adopt` overwrites `fd_` without closing it, so it should be called only on a client that has no descriptor yet. Tests should check that a failing run reports indiserver's stderr, and that teardown leaves no child process behind.